The output batch code carries bookkeeping and helpers that other parts of the staging code also hold. It has its own copy of the file-exists check. It keeps a per-folder "recorded" flag that lives on after the commit record is written and has to be cleared in three places. Two places clean up a copy of the earlier output that fails to be made. Lock removal reads errno in a fragile way. I want one source for each of these jobs so the rules cannot drift apart. The behaviour seen from outside, including notes and error messages, should stay the same.

Right now this file defines its own `present` using lstat, and the recovery code has the same one plus a `removeFile` that treats ENOENT as success. The staging file is about to own both `present` and `removeFile`, and `StagedFile::discard` is to use `removeFile` there. So I drop the local `present` and call the shared helpers. In `releaseOutputs`, the lock is removed with a bare `stagingCalls().unlink` followed by a check of `errno != ENOENT`. The notice then calls `causeOf(errno)` after building strings from `shownPath(lock)`. I capture the value that `removeFile(lock)` returns and pass that to `causeOf`. The notice is still given only when the removal fails for a reason other than ENOENT, and its wording stays the same.

The `recorded` flag on `Folder` exists only so that `recordCommit` knows which commit records to remove when writing one of them throws. `rollBack` and `finishCommit` both clear it again, though nothing reads it outside `recordCommit`. Records are written in folder order, so a count of the records written holds the same information. I keep a local `written` index. On an exception I remove `commitRecordFilesOf(...).front()` for folders `0` up to `written - 1` and rethrow. The field then leaves `Folder`: the initializer in `claimOutputs` loses its last element, and the two resets go away. I still need to search for any other place that builds or reads a `Folder` with four members, or that reads `recorded`. The record for the folder that threw is not removed here. I'm assuming `writeCommitRecord` cleans up its own partial file, and I should confirm that.

`copyToSecondName` unlinks the copy's name itself when a write, sync or rename fails, but only when `out >= 0`. I'm told the roll-back that follows removes that copy anyway. If so, this is a second, partial cleanup of the same file, and the two can disagree, for example if the first removal fails. I'd rather have the roll-back as the only owner. Before I drop the unlink, I have to check two things. First, that every failure path out of `copyToSecondName` does lead to a roll-back. Second, that the roll-back finds the copy from what is in the commit record. `copyNameOf(output, kept)` derives the name from the kept name, which probably is in the entry. The function still returns the errno of the write itself, so a full disk still shows up as ENOSPC. I'll update the comment to say that the roll-back removes the copy.

One edge case is a failed `open` of the input. It returns before any copy exists, so nothing changes there. Another is a rename to the kept name that fails after a complete, synced copy. That copy is now left for the roll-back to remove, not removed on the spot.

Other files move with this. The staging file takes `present` and `removeFile`, and the random-part length constant moves to where `copyNameOf` can use it instead of a literal 6. In the recovery code, `putBack` now records the kept names it could not put back in `keptEarlier`, so `finishKilledCommit` lists them directly and no longer searches the `lost` text for shown paths. The test fixture gains staging calls that fail by file name or kill the process at the Nth call. That replaces the per-test failing sync, link, rename and folder-sync stubs.

Tests should cover several cases. A copy whose writes run out of space should leave nothing behind after the roll-back, and the reported cause should be ENOSPC. A failed rename of the copy to the kept name should also leave nothing behind. A commit record that fails in the second of two folders should remove the first folder's record and leave no trace. A failed unlink of a lock file should produce the notice with an input/output error cause. Killing the process at each call number in turn and then running recovery should always end with either the new outputs in place or the earlier ones back.